The About-box idle-cost measurement always runs on the same private Xvfb screen, 2048 x 1536, where the window shows its picture twice. I want to be able to pick the screen size when running it, for example 1280x1024x24, so the cost can also be measured with the picture shown once.

Right now main takes no arguments and always calls XvfbServer::start() with no arguments, so every run uses the default screen. Going by the other changes, the backend scales pixels up by a whole factor k when it widens rows, and on a large screen the window shows its picture twice. That means the default run probably measures the doubled drawing path and never the path where the picture is shown once. The simplest fix is to take an optional first argument and pass it to XvfbServer::start(argv[1]). When it is missing, start() is called just as before. I still need to confirm that start has a form taking a screen string. I leave the parsing to Xvfb and don't validate the argument here.

An unusable size should surface as start returning nothing, and then the tool prints "no X server could be started" and returns 1 as it does today. Extra arguments are ignored. The header comment has to say what the default screen is and give an example with an explicit size. I don't see anything to test beyond running the tool both ways and comparing the shares it prints.